The shared test scratch folder only creates and removes a temporary folder. Other test areas keep their own near-copies: the suite tests have one that also makes the folder the current directory and builds paths through UTF-8 helpers, and other tests read and write whole files through their own local helpers. The shared one also builds and lists names with the platform's narrow string conversion, so non-ASCII names go wrong on Windows. I want one shared helper that every test area can use. It should handle names as UTF-8 on every OS, optionally act as the current folder, and cover whole-file reads and writes.

Today the shared `ScratchDir` makes a folder under the temp directory named "bm-test-" plus two random numbers. It removes the folder with `remove_all` in the destructor and answers `file(name)` and `list()` through `path::string()`. On Windows that conversion is not UTF-8, so a test whose name has non-ASCII characters builds the wrong path or gets mangled names back. The suite tests avoided this with their own class, which routes names through `hostText::pathUtf8` and `utf8Path` and also switches the current directory. The flow tools run with relative names, so that matters to them. The bitmorph tests pull `writeBytes` and `readBytes` from a local header. Three copies of the same idea are drifting apart.

I will make the shared class the single version. It gets a constructor option, an enum `Current` with `Leave` and `Enter` values, and a tag for the folder name prefix. The suite class can then become a thin subclass that passes `Enter` and "bm-suite" and keeps its existing name for callers. I prefer this to moving the suite's class wholesale. Most tests do not want their current directory changed, so `Leave` stays the default and existing callers behave as before. With `Enter`, I save the previous current path after creating the folder and restore it in the destructor before `remove_all`. Windows cannot remove a folder that is still current. The restore uses the error_code overload so the destructor never throws, and it runs only when a previous path was saved.

`file()` and `list()` go through `utf8Path` and `pathUtf8`, so names stay UTF-8 in and out. I add free functions `writeBytes`, which is binary and truncating, and `readBytes`, which returns the empty string when the file is missing. Both open through `utf8Path`. The suite's `writeFile` and `readFile` then just forward to them. The RunSnapshot and KLDFlashGenerator tests need to include "support/ScratchDir.h" and use `vantrel::testing::` names instead of `test::`. The suite helper also forwards `unixLines` to a shared `unixLineEnds`, which I still need to check exists in the shared header.

Tests should pin down a few things. The folder must be current only with `Enter`, and the previous directory must come back after destruction. A non-ASCII name must round-trip through `file`, `writeBytes` and `list`. `readBytes` on a missing file must return an empty string.